In the SQL query window, when the server can't be reached, every failed table listing or database switch pops up its own warning with the raw error. The user should be told once about the outage, the way other statements report it, and ordinary failures should still show their own message.

In TfGENECSQL, llenarTablas and pbCambioDatabaseClick both catch gp::Error from the connection lookup and tableNames(). Each passes e.mensaje() straight to MensajeAviso. So when the server is gone, every refresh or database switch raises its own dialog. The outage already has a once-only notice through AvisoServidorAusente::delPrograma().avisar, which these two handlers skip. I'm adding a shared helper, AvisarFallo, next to AvisoServidorAusente. It checks whether the error is a gp::DatabaseError of kind ConnectionLost. If so, it routes it to that once-only notice; otherwise it falls back to MensajeAviso. Putting the check in one helper avoids copying the dynamic_cast into every catch block.

Here I only include the header and swap both calls. The early returns stay the same. I should still look for other catch sites in this form that warn with MensajeAviso. A test should pin down that a ConnectionLost error goes to the outage notice, and that any other error kind, or a plain gp::Error, still shows its own text.